Several source files each define their own anonymous-namespace helper that wraps `get_logger` in a function-local static, for the same few logger names, such as "korvane.db.sqlite_init". This boilerplate is duplicated and drifts across files. Logging call sites should get a named logger directly, without a per-file helper, and the output should stay the same.

Right now `ProjectPool::close_if_spare` logs through `project_pool_db_log()`, a file-local function that caches `get_logger("korvane.db.sqlite_init")` in a static. The engine, database-init and schema files each repeat that same wrapper under a different name for the same logger. The inheritance and daemon files do the same for their own names. Every new file that wants to log copies the wrapper again. I want call sites to name the logger inline through `named_logger<"korvane.db.sqlite_init">()`. The caching then lives in one template keyed by the string, and I can delete the per-file helpers.

In this file both debug messages, the close failure and "Closed idle project DB", keep the same text, arguments and level. Only the way the logger is looked up changes. The logger name has to match the old `get_logger` argument exactly, or output would move to a different channel. A test should check that these messages still come out under "korvane.db.sqlite_init" at debug level.